The snfit tool draws a session and writes images plus an optional JSON summary, but it has no way to ask for statistics about the run. Users want to request statistics on the command line, see those options in the usage text, get the results added to the JSON summary, and have a failed statistics step give a non-success exit code.

Right now main parses arguments, prints SnfitUsage on error or for help, draws the session, calls WriteOutputs, and, when options.jsonPath is set, writes SummaryJson straight through WriteText. The exit code depends only on completed and written. Nothing computes or reports statistics. I plan to run a statistics step after drawing and before the outputs are written, passing it options.statistics, the session and the canvas. I also pass whether jsonPath is "-", because the JSON then probably goes to stdout, and any plain-text statistics output needs to stay out of that stream. The step returns a result with asked, ok and jsonMembers. I build the summary string first and append the extra members only when statistics were asked for. That leaves the JSON unchanged for users who never request statistics.

The usage text needs StatisticsUsage appended in both the error path and the help path so the new options are discoverable. The argument parser and the options struct still need a look to wire in the statistics field. A statistics failure should give kExitStopped even when everything else succeeds. Tests should check that JSON output is identical when statistics are not requested. They should check that the members appear when statistics are requested. And they should check that the exit code is kExitStopped when statistics fail.